The converter dialog's shared source mixes portable wx code with raw Win32 calls. It pulls in the Windows headers, builds the system-menu About entry with Win32 calls, and holds the Windows message hook inline behind `#ifdef`s. We want the shared file to stay platform-neutral, with the Windows-only pieces kept apart. Windows behaviour must not change: the About entry in the window menu, handling of that command, and the drag icon.

Right now `CConverterDlg::AddAboutEntry` calls `::GetSystemMenu` on `GetHWND()` under `__WXMSW__`. If the menu exists and the text is not empty, it appends a separator and then an `IDM_ABOUTBOX` string entry. The same file includes `wx/msw/wrapwin.h` and defines `MSWWindowProc`. That hook answers `WM_SYSCOMMAND` carrying the About id by calling `ShowAboutBox`, returns the `OnQueryDragIcon` handle for `WM_QUERYDRAGICON`, and hands everything else to `wxDialog`. Having these in the shared file drags `windows.h` into code that is otherwise portable, which probably risks macro clashes. I could keep it all under `#ifdef`, but that is the mixing I want to end. The stdout tap is being split the same way, into a POSIX file and a Windows file.

So `AddAboutEntry` keeps its `#ifdef` branch but only calls a new member, `AppendAboutToSystemMenu(text)`, declared in the header next to `MSWWindowProc`. Both definitions move to a Windows-only source file. They must keep the null-menu and empty-text guards, the separator-first order, and the fallthrough to `wxDialog::MSWWindowProc`. The build setup still needs a look so that this file compiles only on Windows. A test on Windows should check that the window menu ends with a separator followed by About, that choosing About opens the box, and that empty text adds nothing. A non-Windows build should no longer see any Win32 header from the dialog source.